The listening benchmark reports the whole process's CPU share and RSS, and lists its threads by name only. When the Listen window is open and capturing, that total does not show which thread is spending the time or how often each thread is woken. So we cannot tell whether the load comes from audio capture, analysis or repainting the meters, and we cannot check that work on the tuning display really cuts redraws. Each phase should report, for every thread, its share of a core and its wake-ups per second over the phase.

Today the benchmark's Measure waits for the given number of seconds and takes the difference of bench::CpuSeconds for the whole process. It also reads RSS and calls ThreadNames. ThreadNames lists /proc/self/task and reads each thread's comm file, so all it gives is a list of names. A line in main then prints the process total and those names. That says which threads exist but not what any of them costs. I am reworking the tuning meter to repaint only the needle strips and to skip moves under a tenth of a cent. I am also changing the cents label to keep a still number and to set its palette only when the colour actually changes. To know whether any of that helps, I need per-thread figures: the GUI thread's CPU and how often it wakes, set against the audio and other threads.

Linux already keeps these figures per thread under /proc/self/task/<tid>. The stat file has utime and stime in clock ticks, and the status file has voluntary_ctxt_switches and nonvoluntary_ctxt_switches. I will take a snapshot of every thread, keyed by tid, before the wait and another after it, then subtract. I key by tid rather than name because several threads can share a name, such as Qt worker threads. Converting ticks to seconds needs sysconf(_SC_CLK_TCK), which means including unistd.h. QMap keeps the output order steady from run to run.

Parsing stat needs care. The comm field sits in parentheses and may contain spaces, so I cut the line at the last ')' and skip the ") " after it. In what remains, state is field 0, so utime and stime are indices 11 and 12. I guard the split result for length so a short read leaves the CPU at zero instead of crashing. For wake-ups I add both context-switch lines by matching "ctxt_switches:". Non-voluntary switches are not strictly wake-ups, but their sum is the right measure of how often a thread is scheduled.

Threads can come and go during a phase. A thread that appears only in the end snapshot gets a zero baseline through start.value with a default, so everything it used counts within the phase. A thread that has exited by the end is dropped. That is acceptable, because it no longer exists to describe. The whole-process figure still comes from bench::CpuSeconds, so the headline number keeps its meaning. I take the end snapshot right after the wait so the deltas cover the same interval as the CPU total.

In the output, each thread becomes one entry: its name, its percent of a core to two decimals, and its wake-ups per second to one decimal. Phase keeps a QStringList of these preformatted entries. That is simpler than carrying structs through and keeps the printing code small. Entries like that make one printed line long, so line() prints the totals on one line and the threads on an indented second line with a short legend.

Nothing else depends on ThreadNames as far as I know, but a project-wide search should confirm that before I remove it. For checking, I run the benchmark idle and then capturing. The per-thread percentages should add up to roughly the process total, and the GUI thread's wake-ups should drop once the needle stops repainting the whole meter while it holds still.